The demo programmer's `--chip list` describes every catalogue part as an SPI flash, with a size in KiB and a JEDEC ID. Now that the emulator can hold 24xx I2C and 93xx Microwire EEPROMs, the list should give each of these its size in bytes and name its bus, so users can pick them.

Today PrintChips loops over emu::chipCatalog() and prints one format for every entry: the name, sizeBytes divided by 1024 as KiB, and the JEDEC ID. A serial EEPROM has no JEDEC ID, and a part such as a 93C46 organised by 8 bits is 128 bytes, so that line would show 0 KiB and a meaningless ID. The model now has a bus field, so PrintChips can branch on it. SPI parts keep the existing line. Other parts print their size in bytes and "I2C EEPROM" or "Microwire EEPROM". I chose to label the bus instead of printing a fake ID because the bus is what the user needs to know about such a part.

The test table in this file gets a row that runs the demo with `--chip list` and expects exit status 0. Its expected text has a line for 24C1024 at 131072 B on I2C and one for 93C46-x8 at 128 B on Microwire. This pins both the byte size and the bus wording. It also relies on the catalogue containing those entries under those names, which still needs checking. The existing W25Q80DV row should keep passing unchanged.